The tests still reach application state through old routes. They read the open file's bookmark through the global CurrentBookMark, and they call acDoAsTemplate through the window skeleton. The application now keeps the open datastructure's bookmark and navigator on the main form's open-file state, and the "Make New Template" action lives with the file commands. The tests need to follow those owners so they keep compiling and keep checking the real current file after hand-overs and long commands.

This test file checks hand-overs that arrive while a long command runs. Its probe compares CurrentBookMark->Path with the first file's path to decide whether the pair closed under the command. Its assertions read the same global to see which datastructure is open before and after ProcessEventsFor(300). The "Make New Template" entry runs the command through f->Skeleton().acDoAsTemplate. Ownership has moved: the bookmark is now reached through Form1->Open().BookMark, and the action through f->FileCommands(). I will repoint these reads and that call to the new owners. Keeping a global alias or a skeleton forwarder would hide the move and let the two copies drift apart.

The null case must stay the same. When no bookmark is open, the probe still needs to fall back to an empty path, so the ternary keeps its check on Form1->Open().BookMark. The lambda already uses f->FileCommands().Copying(), so the file-commands accessor fits there. The related tests elsewhere make the same moves: Bins() for the text and template bins, Marks() for the bookmark list, and Open().Navigator for the trail. Nothing in the behaviour under test changes. The test should still show three things: the hand-over arrives during the copy, the first file stays current until the command ends, and the handed file opens afterwards with no messages.